The measured programs and the benchmark driver spell report names like "frame0_ns" and "vmhwm_kib" as loose string literals in many places. A typo would silently create a figure that the driver never reads. Producers and consumers should share one checked set of names.

This scenario sends its first-frame stage and peak-memory figure with the literal strings "frame0_ns" and "vmhwm_kib". The bare Qt loop sends the same two names, and the driver looks figures up by name in a map of reports. So the agreement rests on matching spellings in separate files. If one drifts, the lookup probably just comes back empty instead of failing to build. I am replacing the literals with named constants in a reports namespace from a shared header that every producer and the driver include. I prefer that to keeping strings and adding a runtime check, because the compiler then catches a misspelled name.

The emitted text must stay exactly as before, since the driver, and perhaps stored results, match on it. The other scenarios, runProgram's stage reports and the bare loop need the same switch. A test should confirm each constant still carries its old string and that a run yields the figures the driver expects.